The test sources are formatted inconsistently. Some lines wrap where the formatter would not wrap them, and long designated-initializer lists are packed several fields to a line. I want every test support and test file laid out the way the project's clang-format style produces, so that format checks pass and later edits yield clean, minimal diffs.

In this test support file, two spots drift from what the formatter emits. The first is the CObservedDataBase::AddPlnSummary signature, where the parameters break before `body` even though `body` still fits on the first line. The second is FinanceTest::AddTransaction, where the TransactionItem call with its designated initializers breaks after the opening parenthesis instead of after the `=`. Neither change touches behaviour. The function still records `date` in SummaryDates and forwards to CDataBase::AddPlnSummary. The item still gets its FromAmount and ToAmount set before base_.AddTransaction. I'm reformatting only, not restructuring anything by hand.

The other test files need the same treatment. Long initializer lists there go one field per line, lambdas passed to Run get their arguments split out, and the short Tie() accessor collapses onto one line. Whitespace is the only thing that changes. The proof will be that the whole suite builds and passes as before, and that running the formatter in check mode comes back clean.